When I connect to the board, the CPU settings the editor holds get clobbered. The servo names, which only the editor keeps and the board never stores, are lost. Any settings loaded or edited after the session controller was created are ignored as the base for the board read. Connecting should take the board's values but keep the editor's servo names, including names edited after the connection started.

Right now the SessionController constructor hands state_.cpuSettings to the session with setCpuSettings, once, when the controller is built. When the board's settings arrive, boardSettingsRead posts a plain assignment of session_->cpuSettings() over state_.cpuSettings. Two things go wrong. First, the copy the session reads over is the record as it was at construction, so a project loaded later, or a dialog applied later, is not the base. Second, the assignment replaces the whole record. Now that ServoRecord carries an editor-only name, that name is whatever the session's stale copy had.

The session will take its own copy in startSession, under dataMutex_, so I drop the constructor call. On arrival I use takeBoardSettings. It keeps the board's fields but takes each servo name from the record as it is now, so a name edited between connect and read stays. The controller test should pin down three things: a control period set after construction is replaced, a name set before going online survives, and a name edited afterwards survives a repeated boardSettingsRead.